The tool bars and window bars in the Qt port only show text labels. Every button's face is its label, even where the desktop's icon theme has a standard icon for the action. The bars look bare and unlike the rest of the desktop, and a horizontal bar of word labels also wastes space. Buttons should be able to name a freedesktop icon and show it when the theme has that icon. Otherwise they should show their label, as they do now. On a bare machine with no theme, or for a button with no icon name, nothing should look worse.

Today `TControlBar::AddButton` takes an id, a CP932 label and an optional tip. It stores them in `buttons_` and, once the Qt tool bar exists, adds an action whose text is the label. `CreateQt` sets the bar to `Qt::ToolButtonTextOnly` and replays the stored buttons, so text is the only thing a button can ever show. No field anywhere holds an icon, so the lack is in the design rather than a bug. I add an optional fourth argument to `AddButton`, an icon name in freedesktop naming, and store it in `Button` so that `CreateQt` can replay it too.

For the lookup I use `QIcon::hasThemeIcon` and then `QIcon::fromTheme`, and I set the icon on the action only when the theme really has it. The action's text stays the label in every case. I switch the bar to `Qt::ToolButtonIconOnly`. In that style Qt falls back to the text when an action has no icon, which gives exactly "icon where there is one, label elsewhere" without two styles per bar. The per-button `ToolButtonTextBesideIcon` style or a custom widget for each button would both be heavier. Setting an icon blindly from `fromTheme` is a trap: a null icon is harmless, but I want one rule that decides whether the icon shows. Later code and tests need to ask that question, so I add `ButtonShowsIcon(id)` and a free `owl_theme_has_icon(name)` built on the same lookup.

A desktop that names no theme is an edge case. Qt then looks only in hicolor, which holds few action icons. So the first time a lookup happens I set Adwaita as the fallback theme, but only if the fallback is empty or hicolor, so that a deliberate setting is left alone. An empty name returns a null icon straight away. A separator, id 0, returns before any icon logic runs, and `ButtonShowsIcon` answers false for id 0 and for ids that were never added. The tip defaults to the label, as before.

Callers that pass three arguments keep working because the new argument defaults to empty, so those bars look the same apart from the style change. Which buttons get names is a separate choice; the call sites probably want a look later to add names such as document-open.

The test must not depend on the machine's theme. It builds a tiny theme of its own in a temporary directory: an index.theme with one fixed 16x16 actions directory and a red document-open.png. It points the search path and theme name at it, and restores both and removes the directory afterwards. It checks that `owl_theme_has_icon` is true for document-open and false for an unknown name and for an empty one. Then it covers three buttons: one with a known icon, one with an unknown icon, and one with no icon name. For each, and for the frame's existing `CmNobody` button labelled "N", it checks three things: `ButtonShowsIcon`, whether the action's icon is null, and that the action text is still the label. It also checks that the `QToolButton` found through `widgetForAction` has `ToolButtonIconOnly` style.